When error.log of missing URLs cannot be opened on the desktop, the user sees two error messages: the desktop's own and ours. Our error also aborts the run before its closing message and before the new URL count is stored. A failed open should just be reported once and the run should continue.

Today ReportMissingUrls warns the user, writes error.log atomically into ProgramFolder(), then calls ui.ExecuteFile with the error-report flag set to true. If that call returns false, it throws Error naming the path. The flag already makes the desktop call show its own failure, so our throw adds a second message. It also ends the run early, so the closing message never appears and the new URL count is probably not saved. I'll ignore the return value and add a short comment explaining why. I'm not turning the flag off and keeping our own message, because the desktop's report is what the user is already used to. This lets me drop the Error and fmt includes. A failure to write the file should still raise, and in that case nothing gets opened.

The header comment needs updating: only a write failure raises now. The old test that expected an Error becomes one asserting no throw. It should check that the returned path is the folder plus "error.log", that the log content matches MissingUrlLog, and that the second recorded UI call is the open with show flag 5 and error reporting 1.